When a bookmarked file is trashed directly, the resolver finds it in the Trash. When the folder containing the file is trashed instead, the bookmark fails to resolve, even though the file still sits inside the trashed folder. Bookmarks should also follow items whose parent or any higher folder went to the Trash. Then users do not lose track of files that were only removed along with their folder.

Right now `findInTrash` looks up `listing->byOriginalPath` only under the record's exact stored path. For each trash entry name found there, it `lstat`s the file under `listing->files` and checks `sameItem`. If an ancestor folder was trashed, the info file names the folder's original path, not the item's, so nothing matches. The code then falls through to the `byInode` lookup, which probably covers only top-level trashed items.

I'll walk up from `record.path`, checking each ancestor in `byOriginalPath`. I'll collect the stripped components into a relative suffix and join it onto each trashed entry with `joinPath`. Checking with `sameItem` still guards against an unrelated older folder trashed from the same path. The loop has to stop cleanly at "/" or an empty path. A slash at index 0 or lower should give "/" as the next ancestor, so the root gets one final check and the loop then ends. This keeps the cheap info-file route and avoids scanning every trashed tree for the inode. A test should trash the folder "A" that holds song.mp3 and expect the bookmark to resolve to the trashed folder's path plus "/song.mp3".